When another program copy holds the results file, the window thread currently waits by running a nested event loop inside a "responsive" wait. That lets re-entrant clicks slip in while a read is only half done. Windows should never wait or spin a second loop. They should get the conflict back at once and try again later. Programs without windows, like this server, should still just sleep between retries.

Today the core's Services carry a Host with ProcessEvents and WaitResponsive. In this server's header, SleepingHost makes ProcessEvents do nothing and makes WaitResponsive sleep, because request threads have no windows. The real problem is on the windows' side. There, WaitResponsive pumps window messages in the middle of an operation. I'm replacing Host with a narrower RetryWait interface. Its Wait(seconds) either sleeps and returns true, or declines at once and returns false. When it declines, the operation returns its kConflict, and the window retries from a timer on its single event loop.

I'm choosing this over keeping ProcessEvents as a no-op because the core shouldn't know about event loops at all. For this file the change is mechanical. SleepingHost becomes SleepingWait: it sleeps and always returns true. The member and the Services initializer are renamed to retryWait_, and the header comment is updated. Every other Services builder needs the same change, including the worker, the command tool and the test fakes. Tests should pin down two things. A declining wait makes the core return its conflict after a single attempt. A sleeping wait still retries until the lock clears.